When the hard limit of open files is lower than what the drive section's file tests need, a run goes ahead without a word. The opens beyond the limit fail and the scores come out lower, and nothing before the run says why. Before the run starts, the terminal should state the limit the process got and how many files the tests need, and tell the user to raise `ulimit -n` for a scored run. The run should still go ahead.

At present `Main` calls `RaiseOpenFileLimit()` and discards what it returns. The comment there notes that the drive section's file tests keep up to 3000 files open. If the hard limit keeps the raise from reaching that, nothing reports it. `RunCommand` goes on into the tests, and the user sees only failed operations in the report. I will keep the return value in a global, `gOpenFileLimit`. It starts at `UINT64_MAX`, so commands that never reach the raise never trip the check. I assume the returned value is the limit actually in effect after the raise, but I need to confirm that in `RaiseOpenFileLimit`.

The need comes from the settings, not from the fixed 3000. I take `ctx.settings.driveCount(0)`, clamp it at zero and multiply it by 1000. I add a small reserve of 16 for what the program keeps open besides the scratch files. The check only applies when `driveEnabled(0)` is nonzero. I only warn on stderr and do not stop the run. The failed opens are probably already counted in the tests' error entries with the system's reason, and I need to check that they are. Refusing to run would block users who cannot change their hard limit. The comparison is strict on the sum, so a limit that exactly meets the need stays silent.

A test should run the CLI under `ulimit -n 1024` with the filesystem test enabled. It should find the warning with both numbers and the "Too many open files" reason, check that the run still exits 0, and check that no bench directory or pid file is left behind. If the process can raise its hard limit anyway, the test should skip.